Lending and returning each run as one short transaction. Today, though, the begin, commit and rollback go through the driver's own transaction calls rather than the prepared-statement path that the other statements in that work already use. The per-transaction overhead on these hot paths should shrink. Nesting and commit/rollback behaviour must stay exactly the same.

Today the Transaction guard calls m_db.transaction() when the depth for its connection is zero. The destructor calls m_db.rollback() if the owner never committed. commit() calls m_db.commit(), and on failure it captures lastError, rolls back, and throws. A lend or return does only a handful of statements, and those already go through CachedSql. So the begin and end are probably a noticeable share of the cost. I plan to issue BEGIN, COMMIT and ROLLBACK through CachedSql so that they are kept prepared like everything else.

CachedSql throws DbError on failure, which means the error handling has to change shape. The constructor just lets the throw propagate. If it throws before m_owner is set and before ++depth, the destructor never runs, which is fine. The destructor must not throw, so I'll wrap its ROLLBACK in a catch that ignores DbError. In commit(), a non-owner returns early. If the owner's COMMIT fails, I'll try a ROLLBACK, swallow any error from it, and rethrow the original. One open point is whether mixing driver-level and SQL-level transaction control elsewhere confuses Qt's driver state; that still needs a look.

A test should cover three things: nested guards commit only at the outer level, an uncommitted owner rolls back, and a failing COMMIT still throws and leaves no open transaction. BulkLoad's row() resets its guard before creating the next one, which depends on the nesting staying as it is.